The UI pages look up controller state variables by typing their names as string literals, for example "LocalModelManualChange", "RealRPM" and "OptionAutoVerifyEnabled". These names repeat across the model, map, readings, corrections and diagnostic-codes pages. A typo or a rename in the controller's variable set is only caught at runtime, when RequireVariable fails, and possibly on a page nobody opened during testing. I want each variable name declared once, in a shared place, so that the pages refer to it by a compiler-checked symbol and a misspelling becomes a build error.

Today each page has a private Var helper that forwards a name to FLogic.UIState().RequireVariable. The parameter type is not the same on every page. TPageModel, TPageMap and TPageReadings2 take const char*, and TPageDiagnosticCodes and TPageCorrections take const std::string&. Every call site except the idle-point names in ApplyStandardModel passes a string literal. Some go through the page's own Var. Others go through UI.Var or K.UIState().Var on the state list, and TPageCorrections::ShowMosa uses VariableByName, which returns a pointer that may be null. So the same literal, such as "LocalLastGasMapPointIdx" or "OptionAutoVerifyEnabled", is written out on more than one page. Nothing ties these spellings together.

My plan is a header, core/gasecu/kestro_vars.h, that declares the names as constants in a kv namespace. Each page includes it and writes kv::RealRPM in place of "RealRPM". I'll make the constants std::string_view. That makes the Var helpers' parameter type matter: a const char* parameter does not accept a string_view, and a const std::string& parameter does not accept one implicitly either. So all five page helpers change to take std::string_view. For that to work, RequireVariable, VariableByName and the list's own Var must accept a string_view, or something it converts to. I still need to check their signatures in the variable-list code and widen them if they only take const char* or std::string. Lookup itself stays a name-based map or search, so the runtime behaviour does not change.

An enum of variable IDs would be the other route, but the variable list is keyed by name, and bindings such as FLogic.Bind and BindReadOnly work on TVariable references found by name. Switching to IDs would reach far beyond the UI. Named constants give compile-time spelling checks while leaving the storage alone.

Not every lookup can become a constant. ApplyStandardModel builds names at runtime, as IdlePointName(I) + "Tb", and those stay as concatenated strings. So UI.Var must keep accepting a std::string, and a std::string converts to string_view without trouble. Lifetime is the edge case to watch. If RequireVariable keeps the view it is given, a temporary concatenation would dangle. It probably only compares or copies the view, but I'll check that. The constants themselves should be inline constexpr, so that including the header from many translation units gives neither duplicate definitions nor copies per unit. If a view is ever passed on to a C API that expects a terminated string, the views point at literals, so the terminator is there, but code must not rely on that by calling data() on a general view.

Some call sites stay exactly as they are apart from the name argument: the atomic section guards, the SetIntValue calls and the monitor-changes toggle around LocalEditErrorAction in TPageDiagnosticCodes. For each page I'll make sure every literal I replace has a matching constant, spelled exactly like the controller's variable. A wrong character in the header would only move the runtime failure, not remove it.

For tests, the useful check is that every constant in the kv namespace resolves through RequireVariable on a freshly built UI state list, so that no constant names a variable the list lacks. A second check should call RequireVariable with both a string_view constant and a runtime-built std::string, such as an idle-point name plus "Tb", and confirm that both find the same variable objects as before. That covers the widened signature and the concatenated names that cannot become constants.